The ICU converter owner and the directory-stream owner are hand-written classes that duplicate what the standard library already offers. Also, when opening a directory stream fails, the duplicated descriptor leaks. Ownership should work as before, with less code and no leaked descriptor.

Today Converter is a move-only class with its own destructor, move assignment and release(), the first two checking for null before calling ucnv_close. UniqueDir is a non-movable wrapper around closedir. Both do what std::unique_ptr with a custom deleter already does, and unique_ptr skips the deleter for null, so those checks go away. It also keeps get(), explicit operator bool, release(), moves and an empty default, so callers of openConverter probably compile unchanged, though I still need to check them. I declare the converter's deleter in the header and define it in the source file, next to the other ICU calls.

While touching the directory code, I see that ::dup's result goes straight into fdopendir. If fdopendir fails, that copy is never closed. I hold the copy in a UniqueFd, to which I add release(), return early if dup fails, and release it only after the stream owns it. A test should check that a moved-from Converter is empty and the handle closes exactly once. If possible it should also check that a failed fdopendir leaves the open-descriptor count unchanged.